Generating a key pair on a token currently removes every pair on that token that is still unnamed. That includes a pair another enrolment in the same process has just generated and still holds. It also includes a pair that a different process sharing the token (such as SoftHSM2 through the GOST forwarding module) is in the middle of enrolling. Either enrolment then loses its key before it can save it.

Generation should remove only true leftovers: unnamed pairs whose key this process has already let go, or pairs whose owning process has ended. Pairs still in use must be left alone.

Today a generation finds the leftovers by label alone. Any private or public key labelled exactly kTemporaryPrivateLabel or kTemporaryPublicLabel counts as an abandoned pair and is destroyed. The existing test GeneratingTwiceWithoutSavingLeavesOnePair even holds both contexts, `first` and `second`, and expects one pair left, so it treats a pair that is still held as garbage. AFreshPairIsNamedWithItsOwnPublicHalf has to hide the other enrolment's pair by relabelling it "not yet" while the second generation runs, or that pair would be wiped. The label carries no notion of who owns the pair, and that is the cause.

My plan is to make the labels of a generated pair carry an owner mark after the fixed text and a space, as the header comment on the labels will now say. The PKCS11_OBJ behind the key records that mark in generated_mark, and records in generated_public the public handle the generation returned. When the key's token data is freed, free_token_data releases the mark, so this process's next generation may reclaim the pair. For another process's mark, the idea is that the pair becomes reclaimable once that process has ended. How that is decided lives in the pair_owner code and still needs a careful look. I prefer this to keeping a list of handles in memory, because a list cannot see other processes on a shared token. I also prefer it to dropping cleanup altogether, which would let abandoned pairs pile up.

Because the labels now have a suffix, exact-label counts of temporaries stop working. I need a test helper, `temporaries`, that logs in and lists all private or public keys with pkcs11::find_all. It counts those whose CKA_LABEL starts with the temporary base text, and can optionally destroy them for cleanup. To reach the struct fields and find_all, the test must include pkcs11_local.h. AWriteToAFreeNameDestroysNothing switches to this helper.

The renamed test GeneratingAgainRemovesTheUnsavedPairNoKeyHolds should drop the first context right away, so its pair is reclaimed by the second generation and one pair remains. It should then generate a third while holding the second and expect two of each. AFreshPairIsNamedWithItsOwnPublicHalf no longer needs the relabelling trick. Instead I want it to cover pairs made before labels bore an owner. After both generations it sets both public halves to the bare kTemporaryPublicLabel via each key's generated_public. It then checks that each write still names the right public half and that none remain unnamed afterwards.

The cross-process case needs a real shared token, so that test requires SoftHSM and uses the path `pkcs11:\\cadbsofthsmgost`. It first clears any temporaries there. Then it forks a child that generates a pair, reports success over one pipe, and blocks reading a second pipe until the parent closes it, then exits without naming its pair. While the child is alive, the parent's own generation must leave two temporaries of each kind. After the parent closes the pipe and reaps the child, a further generation must still leave two, meaning the parent's held pair and the new one. That shows the dead child's pair was removed and the live one kept. At the end the test resets its contexts and destroys any remaining temporaries, so later tests start clean.

Edge cases to keep in mind: a key whose label can't be read is skipped by the helper rather than counted. Keys that were never generated through a context have an empty mark, so freeing them releases nothing. Bare-labelled temporaries from older code must still be usable when naming a pair.